The source does not follow the project's agreed formatting. Many lines run wider than the column limit we want. Short member functions and lambdas are squeezed onto one line. Access specifiers sit flush with the class keyword instead of being indented. The same drift appears in the engine, renderer, frame, GL context, tests and the window benchmark.

I want every file brought to one consistent layout so that reviews and future diffs show only real changes. This is a layout-only pass. Behaviour, test expectations and the text the benchmark prints must stay exactly as they are.

Across the files I am touching, the code was laid out to a wider width and a looser style than we now want. In the window benchmark, `PictureForwarder` has `public:` and `private:` at the class's own indentation. `frameDidChange` is a single line. `playInWindow` splits its parameters at a point that no longer fits. The `elapsed` lambda is written inline. Several `std::printf` calls carry long format strings and argument lists past the limit. The other files show the same patterns: one-line bodies in `VideoGLContext`, long constructor signatures and initializer lists in `VideoFrame` and `MpvGLRenderer`, long lambdas in `MpvEngine`, and wide assertion messages in the generation tests.

The cause is only style. These files were written, or last formatted, under different rules. I want the layout to come from the formatter rather than from hand edits, so that nobody has to argue about where a line breaks. So I run the formatter over the whole tree in one pass. I do not fix only the files I happen to touch, because that would leave mixed styles behind. I accept what it produces: wrapped arguments, bodies moved onto their own lines, access specifiers indented by two spaces, and the continuation backslashes of the `ORVEX_MPV_GL_FUNCTIONS` macro realigned to the narrower width.

The delicate part is string literals. The formatter breaks the long OpenGL line of the benchmark's final printf into two adjacent literals. The output depends on the split keeping the two spaces before "ratio". The first piece ends with a space and the second begins with one, so the concatenated text still reads "per second)  ratio" as before. The software-renderer printf has its format string moved onto its own line but left whole. I check each such split so the printed report stays byte-for-byte the same. Gtest messages streamed with `<<` only move to a continuation line, so their text is unchanged. Realigning the macro backslashes is whitespace only. A stray character after a backslash would break the macro, so I look at that too.

Nothing else should need to change by hand. No identifiers, signatures or logic move. Any project formatting settings that the formatter reads probably have to carry the new rules, so that later runs reproduce this layout instead of undoing it. That still needs a look.

For verification, the project must build and the existing tests must pass unchanged. That covers the engine generation tests, whose message strings are rewrapped. Running the window benchmark should print the same labels and spacing as before. A formatting check over the tree should then report no differences. That check is what keeps this from drifting again.